The contract list's received and paid totals leave out money recorded on plan lines that no longer fit their contract, for example a line saved before the contract changed category or sign. Money that actually moved should always count in these totals. Today they disagree with the contract windows and the plan statistics, which now count every valid record.

At present, ContractReceivedTotal and ContractPaidTotal build subqueries that sum valid, non-voided records on a contract's plan lines. They also add a lineFits condition on the plan table. A record sitting on a line its contract can no longer have therefore drops out of the list's totals. The shared reading of a contract has been redefined so that taken money is every valid record on its lines, whether or not the line fits. Only the remainder is restricted to fitting lines. Plan statistics now also show such lines for what moved on them. The list columns have to agree, so I drop the lineFits clause and keep the 作废 = 0 filter on the records.

I could call the shared taken reading here instead. But these are correlated SQL fragments used inside a list query, so staying in SQL and matching the same rule is simpler. A test should record money on a line, change the contract's sign so the line no longer fits, and check that the list total still includes that money.